Every letter in a Wubi split draws a small radical icon, and that icon is the key's cell for the letter's digit. When a split's radical lies past a key's first ten cells, the letter ends up with a digit that belongs to another radical. The icon then shows the wrong radical, which misleads learners. The invariants test over all hanzi of both editions does not catch this. It should fail when a letter's drawn cell is missing or has no strokes, and list each offending hanzi with its code and letter.

Today the chart reader gives a radical beyond the tenth cell the digit of an earlier cell of the same key that shares a stroke pattern, or digit 0 if none does. So `el.element.digit` can name a cell whose picture is a different radical. The invariants test in `AllHanziOfBothEditions` matches letters to chart entries by `r.index == el.element.digit`. It never asks whether the cell actually drawn for that digit is one that splits are allowed to use. Elsewhere the chart reader is being changed to reject unmarked cells past ten, and `find()` is being changed to skip cells with a negative digit. This test should guard the output side of that rule.

For each radical letter of a hanzi that is not on the `corrected` list, I look up the cell where `key == letter` and `digit == el.element.digit`. I search by `digit`, not `index`, because the digit is what picks the icon. If no such cell exists, or it has empty `strokes`, I record the hanzi, its code, and the letter with its digit in a new `pictureFaults` list. A cell with empty strokes probably stands for a "-" strip-only entry that splits may not use. Corrected hanzi are skipped because their letters come from a hand-written fix, not from the decomposer.

The lookup uses `std::find_if` over the chart, so the file needs `<algorithm>`. The new expectation sits beside the existing unexpected-split and fixed-fault checks and prints the edition and every fault. It pins down that no drawn letter of a hanzi off the `corrected` list, in either edition, points at a missing or strokeless cell.